Laying out child regions inside a parent currently means computing every edge by hand, which repeats the same arithmetic and breaks when the parent resizes. I want a rectangle that is described relative to its parent, with each edge given as a fraction of the parent's size plus a fixed offset, so that it can be turned into real coordinates for any parent. It should work with integer or fractional offsets. Setting or reading a rectangle's edges by position would also help.

Today the rectangle types carry four named edges, and helpers such as building a RectD from a rect and a center work on those fields directly. There is no way to treat the edges uniformly. Resolving an anchored layout needs the same formula on each edge: the parent's near edge, plus the anchor fraction times the parent's width or height, plus the offset. Writing that out four times is error-prone. So I'll add indexed edge access in the order left, top, right, bottom. It returns a mutable reference; in this order even indices are horizontal and odd ones vertical, so resolving becomes a short loop. I'm choosing this over adding special-case helpers for common layouts like strips or halves.

The anchored type pairs an offsets rect with an anchors rect and is templated on the offset type. Resolving always yields a RectD, since anchors are fractional. The tests should fix the edge ordering and the fact that edges can be written through the index. They should show that negative offsets inset from the right or bottom, as in a bottom strip at {104, 130, 296, 150}, and that fractional offsets are preserved, giving 200.5. They should also check that a default-constructed anchored rect collapses to the parent's top-left point.